The headless-run test for summarising a flood of one repeated trouble uses a first power sweep from 1000 to 1100 over 40 points. That spacing is fractional, so the test can break on spacing rather than on what it checks. The sweep should use evenly spaced whole-number points.

In aFloodOfOneTroubleIsSummarised, the setup file has two power measurements. The first runs from 1000 to 1100 with 40 points, so its step is 100 divided by 39, which is not a whole number. The test only needs many points that all fail the same way, so their exact values do not matter. Spacing is probably handled more strictly elsewhere now, perhaps by rejecting or rounding non-integer steps. If so, this fixture would be refused or would shift, and the flood would never reach the summary the test checks.

I keep the 40 points so the flood stays just as large, and move the stop to 1039. Each step is then exactly 1 and every point is a whole number. Lowering the count to fit 1100 would shrink the flood instead. The second single-point measurement at 2000 stays as it is. The test's assertions on the summary should hold unchanged, but I still need to check that they do not depend on the old stop value.